The forgotten-files tool lists whatever the file index holds, so files that were deleted or moved or that changed since the last index build still show up, with old sizes and dates. Its results should reflect the disk as it is now. The CLI and the other reports need the same fix.

Right now this tool's run reads min_bytes, months and limit from the arguments. It passes file_index_query and the current time to list_forgotten_files and turns the rows into JSON. Every row comes straight from the index. Nothing checks whether the file still exists, is still a regular file, or still has the size and last-use time the index recorded.

The other report entry points are getting a row check as well: fast_report, full_report, the digester, junk_inventory through checked_index, and top. So here I only need to pass file_index_row_check into list_forgotten_files as one more argument. Doing the stat inside this tool would duplicate logic, so I'm not doing that.

list_forgotten_files still needs a look to confirm it drops rows that fail the check and re-tests the refreshed size and last-use against min_bytes and months. Since limit goes in, it probably has to keep reading past rows found gone rather than cut early. The CLI forgotten command needs the identical argument. A test should cover a file that has been removed and one whose size or last-use time has changed.